Copying table rows as tab-separated text breaks in a spreadsheet when a field holds a tab, a double quote or a line break, because the row splits wrongly. Saved CSV files should also open in spreadsheets with non-ASCII text such as umlauts shown correctly.

Today tableText joins the fields with tabs and ends each line with a line feed, but it puts every field in as it is. A field with a tab therefore becomes two cells when pasted, and a line break starts a new row. Only the CSV path has quoting, through csvField, and that function is fixed to the comma. tableCsv writes plain UTF-8. Spreadsheets often guess a legacy encoding for such a file, so non-ASCII characters come out garbled.

I will generalise the quoting to take the separator. A field is quoted, with its own quotes doubled, when it holds the separator, a quote, CR or LF. Otherwise it stays bare, so a number is still read as a number. A shared joining helper takes the separator and the line end: tab with LF for tableText, comma with CR LF for tableCsv. I will also put a UTF-8 byte-order mark before the CSV bytes, and update the header comments to match. Tests should check that a field with a tab or a line break is quoted in the copied text, that quotes are doubled, that plain fields stay unchanged, and that the CSV begins with the BOM bytes.